The night-sky and day-sky drawing routines each have their own copy of the same sky-grid walk and the same in-view test on all four corners. Any fix to that walk has to be made twice and kept in step. The walk should exist in one place and be shared by both.

Today DrawNightSky and DrawDaySky each compute ni = nearbyint(360/step) and nj = nearbyint(90/step). Each then loops bearings i from 0 to ni and elevations j from -1 to nj, so one row lies under the horizon. Each projects the corners (b1,e1), (b1,e2), (b2,e2), (b2,e1) through inView and skips the cell if any corner fails. Only the per-cell body differs: night splits the cell into two nightTri calls, and day shades two gradient triangles that it clips against viewbox. I'll lift the walk into a Tsky member that takes the step and a std::function callback. The callback gets b1, b2, e1, e2 and the four screen corners as a fixed array in that documented order.

A visitor keeps each caller's body intact. A container of cells would cost allocation for no gain. The walk must keep the short-circuit, so a cell is visited only when all four corners pass. The corner order must match the old A, B, C, D exactly, so both triangle splits stay the same. The header needs the declaration and probably <functional>, which is worth checking. A test should confirm that a fixed view and step still visit the same cells with the same corners, below-horizon row included.